When the effects helper writes its output, it announces the file as growing, reports each new block, and finally marks it finished. Today that bookkeeping depends on a separate flag and on passing the same path again at every step, so a start and its finish can drift apart. A reader following the file should always see one consistent session that is started, grows and ends, including on failure.

In processThread, once the output block is allocated and there is no earlier failure, the code calls GrowingFile::begin(outPath) and sets the local bool followed. After each successful block write it calls GrowingFile::grew(outPath). At the end it calls GrowingFile::end(outPath, failure.isEmpty(), failure) only if followed is set. The session exists only by convention: the flag, the path and the three free calls have to agree. I want one object to represent the writing session so that grew and end can only happen on a session that was started, and without repeating the path. I expect GrowingFile to gain a handle type for this. I hold it in a std::optional and emplace it in the same branch where begin ran, which keeps the existing condition for starting a session.

Edge cases stay as they are. If the block allocation fails or failure is already set, no session starts and no end is sent. If a write fails, the loop breaks and the session still ends, carrying the failure text. The end still comes after performOnMainThread queues notifyDelegate, so the ordering the comment describes is kept. I still need to check the other callers of the free GrowingFile functions. I also need to decide whether the handle's destructor ends an unfinished session, and make sure it does not end a second time after an explicit end. Tests should pin down that a follower sees a start, one growth per written block, and exactly one end with the right success flag and message. They should also check that nothing is announced when allocation fails.